In the service register, a classification code typed short, such as "23" for "023", is not found in the classification list. Saving it also stores and compares the code in a different form from the one the register keeps. Typed codes should be treated as padded to the code's width, and rows saved unpadded should still match.

Right now TfrmServico::moveListaPara compares the list against the raw code that is passed in. btnSalvar_EnquadramentoClick only trims the text and upper-cases it. If a user types "23", nothing in the list lines up with it. The service_enquad link is then saved as "23", while elsewhere the register treats the code as "023". The helpers for the other parts are being moved to a shared padding function, codigoTabela, keyed by the column name ID_ENQUADRAMENTO. The form should go through that same function rather than doing its own zero-fill, so the width stays in one place.

In moveListaPara I rename the parameter to what was typed and derive the padded code from it before walking m_cdsEnquad. On save I pad first and then upper-case, so the empty-code check still works on the result. gravaEnquadramentoServico pads again, which does no harm. A test should cover these cases: typing "23" selects "023" in the list, the link is saved padded, and an older unpadded row still matches. Whether the list's own codes come padded still needs a look.